The transfer trace's arrival event records vendor and product IDs, name and serial, but not bcdDevice or the rest of the device descriptor. Reading why a dock behaves differently often depends on its firmware revision. The arrival line should carry the full descriptor the stack already holds, without making any USB transfer.

Right now TransferTrace::arrival builds its JSON Line with a brace-initializer holding t, event, dock, vendor_id, product_id, name and serial (masked with '*' unless keepSerial_). It then dumps it with the replace error handler. Nothing about bcdDevice or class fields reaches the trace. The stack already has the 18-byte descriptor from enumeration. So I am adding a deviceDescriptor() virtual on RawUsbDevice that returns an empty vector by default. The libusb device packs its cached descriptor little-endian, and TracedDevice forwards it. That way arrival gets the descriptor without opening the device or doing a control transfer, which could disturb the traffic being traced.

In arrival I am switching to building the Line key by key. Adding one more field to the initializer would also work, but a long nested brace list is harder to read and to comment on. I am writing the descriptor with hexBytes, so an empty vector from a stack that lacks it becomes whatever hexBytes gives for no bytes, probably an empty string. A test should check that arrival emits device_descriptor as hex in wire order, with bcdDevice at bytes 12–13, and that the serial masking still behaves as before.